The report's transaction rates, total throughput and stated window do not agree with what compare and history report for the same samples. A window of +1h to +1h10m is titled as ending at +1:10:00 and its rates are divided by 600 s, although its last sample stands for ten more seconds. A window holding a single time stamp gets no rate at all, and samples written after the migration's recorded end seem to be left out of the time. The rates and the window the page states should cover exactly the intervals whose counts are summed, so the three commands agree.

Today the report is built with one duration handed in from outside. `Report` takes it in its constructor, and `SeriesTally::row` uses it for every series: `timed` is `duration > 0`, and the rate is the count over it. Where that duration comes from still needs a look. It probably comes from the requested bounds or from the end the migration recorded, not from the samples. The current expectations fit that: a ten-minute window is titled "+1:00:00 .. +1:10:00" and its rates are over 600 s. A window with one stamp says "no rate: the window lasts 0 s" and "- (0 transactions in a window of 0 s)".

The cause is a different idea of what a sample covers. Compare already treats each sample as standing for the interval after its stamp. `SideReader::read` takes the span of the stamps plus one mean step, n/(n-1) times the first-to-last gap. The report counts every sample in the window but measures time only between the bounds. So it leaves out the last interval, and a lone stamp gets nothing. When samples run past the migration's recorded end, their counts are probably included while their time is not.

I want one shared definition. I'll lift compare's formula into `covered_seconds(first, last, n, lone_step)` in the shared header and have compare call it with a lone step of 0, so compare still gives a lone sample no rate. The report should stop taking a duration at all. As `charts` reads the samples, it tracks the earliest first stamp and the latest covered end over all series. After the charts are built, `set_rates` gives every verdict and problem row its rate over that one window, rounded to whole seconds the way the page prints it. I keep one window for all transactions, not each series' own span, because the earlier test already insists Txn0's rate is over the window and not over its own span. Deriving the window from the samples read, rather than patching the requested bounds by one step, also covers a run that has more samples than its recorded end.

The edge cases follow from this. A lone stamp should cover its interval, so the report passes the usual step as the lone step. The zero-count stamp every seventh interval then gives "0.00 transactions/s (0 transactions in 0:00:10)". A rate target there fails on "0 /s" instead of being refused for want of time, and each transaction's row shows count 0 and rate 0.000 with dashes only for the times. When nothing is read, `has_window` is false, the window is 0 and rows stay untimed. `covered_end_` is a double and can be fractional, so I round once with `llround`. The title, the run summary and the rates all use that same integer.

Other places follow from this too. The title and the run-summary "Window" row must state the window counted, not the one asked for, so the ten-minute case becomes "+1:00:00 .. +1:10:10" and its rate check divides by 610. The "window's duration" text must use the same seconds.

For tests, I'll keep the existing cases with the new numbers. I'll also add a small fixture: 63 one-second intervals, Login with count 10 + i % 3 and a host graph, and a migration that records its end at +50 s. It should pin down that the whole run is 63 s, "0:01:03", with Login's rate at count/63. It should pin +10s..+20s as 11 s, stated as "+0:00:10 .. +0:00:21 of the run, 0:00:11". A single stamp at +10s should count 1 s. From +40s on it should count 23 s and reach +0:01:03, past the recorded end.